Statements like `G.Level = G.Level + e` (also `-` and `*`) run slowly when `G.Level` is a plain Integer data member of a script object. This pattern is common in loops. Today the statement reads the member through the full property path, computes the sum, and then writes it back through the full property path again. It should go faster when the member is known to be a plain 32-bit Integer field. The result must stay exactly what it is today: the same values, the same overflow behaviour, and the same effect when the object or the member changes between passes. This covers runs with a run-line hook and runs without one.

In TscAssignmentStmt::Execute, a NumberMember target goes through NumberRoutine on NumberSource. That call reads the left operand's designator, which walks Obj and Prop again, computes a Num, and hands the result to SetNumber, which walks the target a second time. When the left operand is the same Obj.Prop as the target, that is two walks to reach one field. The read designator already keeps a KeptProperty record with ReadsInt, WritesInt, FieldSize and Field, so the address is known once the read has been made once.

I'll add UpdateKeptInt<C> on TscDesignator. It takes the read designator and the operator node. It bails out, changing nothing, unless all of these hold:
- the kept record reads and writes an int and FieldSize is 4;
- both designators have exactly two steps, with matching Refs and no arguments;
- read.Kept(first, second) still holds.

It then computes e first, which is safe only because e is either RightDirect or RightNum: neither runs code, so neither can see the property. Next it runs TryIntArith<C> on the field and e's integer. That means a Float, a non-number or a result that leaves the inline path falls back to the old path before anything is touched. On success it does read.HandOver(), sets the member's NeedResult and Script as the write's HandOver would, and stores the int. In Optimize, I only wire this up when NumberSource has LeftMember and neither LeftNum nor LeftSource, is not opDivFloat, and has a right operand of either kind. The op picks '+', '-' or '*'. Execute tries MemberUpdate first and otherwise falls through unchanged.

Going through the kept record directly is better than adding a special SetNumber variant, because it skips both walks. Checking the Refs and Kept on the read side catches cases like `G.Total = G.Level + a` and `G.Level = H.Level + a`, and also G being reassigned between passes. The test should compare each statement with the same value written through a temporary variable (`t = e; G.Prop = t`), with and without OnRunLine. It should cover int32 and int64 overflow, Float and Null operands, a property behind a setter, an aliased member, and the object swap.